The results sets build the main window's results grid texts themselves: formatted strings keyed by row number. That ties the calculation layer to the grid's layout and leaves tests comparing strings. They should expose the governing sections' positions and ratios as numbers instead, and leave formatting to the window.

Today BeamResultsSP266::fill_results_grid, and its twin in the SP35 results, takes find_governing_sections and turns each governing section into texts through put_governing. It writes erection at row 2, bending with its three ratios at row 5, rigid-plastic at 10 and shear at 13 (SP35 puts shear at 10). The results layer therefore knows the grid's row numbers and its number formatting, and a test can only check rounded strings such as "0.46". I want the shared results header to offer the governing values as plain numbers: a position and ratio per check, with bending carrying the upper flange, lower flange and concrete ratios. Each value is optional, so an empty set and SP35's missing rigid-plastic check come out as absent rather than as blank strings.

Because the shared template can fill these values from GoverningSections for both codes, the per-code fill_results_grid overrides go away. ResultsGridTexts and the results_grid_position and results_grid_ratio helpers leave the header too, though their callers in the main window still need a look. I also drop the per-column collect_M_1a-style wrappers in favour of collect_column. Tests should pin the exact values at mid-span and at the support, the first-of-equal tie rule, and an empty set that equals default-constructed values.